DDS texture loading can go ahead on an OpenGL context that lacks the entry points it needs, such as compressed texture upload. On such drivers the load should fail cleanly and report failure through its return value, not call into missing functions.

ReadDDSTexture parses the DDS header, picks a format with ChooseFormat and then goes on to upload the data. The upload depends on glTexParameteri, glCompressedTexImage2D and glPixelStorei. Nothing checks that the context actually provides these, and on an old or limited driver one of them may be unresolved, probably leaving a null function to be called. The function already reports failure by returning false (the ChooseFormat check does), so the simplest fix is to look each entry point up through GLProcAddress from the OpenGL15 header and return false early if any is missing. Callers should then treat it like any other unreadable file.

I put the check right after the header fields are read and before format selection, so no GL state is touched and no texture is created when it fails. I keep the list to the three entry points the upload uses. Per-call guards deeper in would be scattered and easy to miss. I still need to confirm how GLProcAddress reports a missing symbol and whether it caches lookups, since this runs on every load. A test should fake a missing glCompressedTexImage2D and check that the function returns false and leaves texture unchanged.